The command-line tool accepts a language option, but several of its own messages still come out in English regardless. A rule problem reported by `name` or `check-rule` names the rule part ("global template") and frames the position and length in fixed English. Load failures such as a stream read error or "Cannot open file" are always English too, because the CLI loads replays with English hard-wired. Users who ask for Chinese should see the program's own words in Chinese. Reasons that come from the operating system should still appear exactly as the system gives them.

Right now `RuleIsUsable` and `RunCheckRule` build their messages by hand from `problem->PartName()`, which returns an English C string, plus literal "(position …, length …)" text. The template check's own message is already produced for the given language, but the framing around it and the part name are not. The CLI wrapper `LoadReplay(path, detail)` always passes `TLanguage::English` to `LoadErrorText`, so every command's load errors are English. When `MakeReplayName` throws a `TReplayError` in `RunName`, `e.what()` is printed raw. That is the English "Cannot open file …" sentence that `FileDate` builds.

I'll make `TRuleProblem` return an `AppString` id instead of text. Then both callers can look up the part name and format the whole line through `FormatText` with `RuleProblem` and `RuleProblemShort` templates, passing start and length as strings. The CLI `LoadReplay` and `LoadOrReport` take a language, and every caller (info, rename, summary, actions, name) passes its options' language. Translating a finished English sentence would be fragile. So a cannot-open error carries the path and the system's reason separately, and `LoadErrorText` formats `CannotOpenFile` from them. The reason is translated only when it is the program's own not-a-regular-file text. A read error whose detail equals the stream-read text maps to `StreamReadError`. Anything else falls back to the raw detail.

In `RunName` I catch `TReplayError` and build a `TLoadResult` marked `CannotOpen`, filling in the detail, path and reason from the exception, then run it through `LoadErrorText`. This does assume any error thrown there is an open error. If `OpenPath` is empty, `LoadErrorText` falls back to the detail, so a non-open error still prints its raw text, just untranslated. The loader's `Finish` must copy `Path` and `Reason` from the exception too. `FileDate` should throw through a shared `ThrowCannotOpen` helper so that path and reason get set.

A test should run info and `rename --dry-run` on a truncated replay, info on a FIFO, and `name` with a bad global template, each in English and Chinese. It should expect "Stream read error"/"数据流读取错误", "Cannot open file"/"无法打开文件", and "the rule's global template: Unknown template" alongside its Chinese form.